Pending requests are nineteen separate boolean fields, and every place that touches them lists them by hand: the any-pending check, the communication reset and the fuzz model's section table, which also hard-codes the count 19 in its loops. Adding, removing or reordering a request kind means finding all of these, and a miss fails quietly. For example, a flag left out of the reset stays set after a link loss. The aim is for request kinds to be described once. The fuzz model must stay in step with the dispatcher's section order and fail to build if it drifts.

The fuzz model describes sections 6 to 24 in kSections, a fixed array of nineteen entries. Each entry holds a pointer-to-member into PendingRequest, the byte 0 the reply must start with or -1, and whether it is a logo. SameModel loops over the table comparing a.p.*flag with b.p.*flag. Differences and the Scenario setup loop over i below a literal 19, using the header's flags bits to set each flag. The reply step and communicationReset read flags through the same member pointers, and the reply step clears them through those pointers too. Nothing ties this table to the dispatcher's real order. If a request is added or reordered there, the model compiles and quietly predicts the wrong thing, or skips the new flag.

The cause is the representation. PendingRequest is a bag of named bools, so any code that walks all of them needs its own list. The production reset shows the risk: it clears the flags across several hand-written assignment chains and treats the three logos on their own. I am replacing the struct with a request enumeration and a pending set that offers Has, Set, Clear, ClearAll, Any and equality. The enumeration also provides a count and a RequestAt lookup, so the order of the enum is the order the dispatcher tests sections in.

In this file, Section holds a Request instead of a member pointer, and the array takes its size from its initialiser. A constexpr check compares the table's size with kRequestCount and each entry with RequestAt(i). A static_assert then makes a missing or misplaced section a build error. The dispatcher gets a matching check, so both tables are pinned to the same order. I considered keeping member pointers and adding a size assert. That would catch a count change but not a swap, and the reset and Any() would still need their own lists. SameModel becomes a plain a.p == b.p, which cannot fall out of step with the table.

Edge cases: the scenario builds the pending set from bits of the fuzz header, one bit per request. If the count ever passes what the header carries, later requests would never start pending and their paths would go unfuzzed without any warning. A second static_assert keeps kRequestCount within the 24 pending bits the header holds. Setup only calls Set for bits that are one and relies on the pending set starting empty. That matches the old code, which assigned every flag, as long as nothing is pending before setup runs. The reply loop keeps its order and its firstByte filter. Clearing a request inside the loop does not affect later entries because each one checks its own request. In communicationReset, blockAck is still raised for a pending logo before the whole set is reset.

Other work: the state header drops the old struct and includes the new requests header, and CommunicationReset switches to ClearAll plus a loop over the logo requests. The command tests move from member pointers to Request values. The test fixture's accepting helper is now AcceptingSpreadsheet, probably renamed in the shared test support. I still need to confirm that before building.

For tests, the static_asserts carry most of the weight. At run time the fuzz model should still agree with the dispatcher on each scenario, and the per-section names in Differences should still point at the right index. A focused test should check that a communication reset with a logo pending sets blockAck and leaves nothing pending, since that path changed shape in production.